The main window's control identifiers are hard-coded as numbers in the job code, repeated in two places and kept apart from the resource definitions the dialog uses. If the resource IDs change, the handlers silently act on the wrong controls. The code should follow the resource definitions.

Right now the ControlId enum spells out literal values: 1008 for the input display, 1009 for the output display, 1010, 1012 and 1013 for the Main, LC and SSR profile buttons, 1011 for the bit-rate list and 1016 for the format display. The profile constants in the other header repeat 1010, 1012 and 1013 on their own. Nothing ties these numbers to the resource script, so a renumbered control would still compile and would probably just stop responding or hit the wrong control. I'll include res/resource.h and set each enumerator and profile constant from the matching IDC_ macro, keeping the existing names so callers stay as they are.

The header is plain preprocessor definitions shared with the resource script, so including it from C++ is fine, and I'll note that in the comment. I still need to confirm that the IDC_ values match the old literals, or behaviour shifts. A compile-time check that kMainButton equals kProfileMain, and the same for LC and SSR, would pin the two headers together.